While the all-instances debug window is open, every refresh rebuilds its whole text, formatting a line for each instance even when nothing in the room has changed. With a large room this costs the running game time on every step. The list should be rebuilt only when its content would differ, and it must still read exactly as if written anew.

Today DebugModel::Refresh calls WriteAllInstancesText whenever the instances window is visible, so every step formats every line. Each line comes only from an unmarked instance's id, its object and its sprite, plus the object and sprite names. So I can build a cheap key first. It holds the id, object and sprite of each unmarked instance, and the names read at each change of object or sprite along the list. If the key matches the one kept from last time, I skip the rewrite. Otherwise I swap the key in and write the text. I keep the key as a member beside instances_. Comparing the last text instead would still mean formatting everything.

Names count because a sprite can be deleted and re-added under the same index with a different name. Each name is stored with its length first, so two lists of names cannot concatenate to the same bytes. Having no room must differ from having an empty room, so I push a sentinel. The key also has to start out invalid, so the first refresh always writes. A randomized test should add, mark, remove and re-sprite instances, change their objects, and delete and add sprites. After each refresh the window text must equal AllInstancesText(). The cost benchmark's comment about compiling watches should be reworded as well.